Azerbaijani-to-English translation does not handle "həm X, həm də Y" when the pair is a nominal predicate. "O həm müəllim, həm də yazıçıdır." should come out as "He is both a teacher and a writer." The "both" should appear only with predicates. Over verb objects the pair stays a plain "and" ("He drinks tea and coffee."). Plain "X və Y" predicates and paired subjects should still read as one clause.

Today pairedBoth rewrites "həm X, həm də Y" into "X və Y". When the paired words are not verbs it also drops the first "həm" and puts a comma after an "o" right before it, so that the word reads as a pronoun. For a nominal predicate that comma is wrong, and once the English is finished it has lost "both". There is also a second problem. In "Atam həkim və müəllimdir." markEndOfClause sees a bare noun followed by a later noun predicate and closes the clause after "həkim". The pair then splits into two clauses instead of one predicate. I'll guard that case. The guard applies to a noun with no punctuation around it, not at position 0 or 1, followed by "və" and then the sentence-final noun predicate.

For the predicate case I'll analyse the last word of the rewritten text. If it is not a verb, carries the predicate form, and comes right after the joined pair, I'll set a new state flag. The flag is not set for questions, and the comma for "o" is skipped. After translation, bothOfPredicates finds the first copula form ("is", "are", "am", "was", "were"). It inserts "both" after it, unless "not" follows. It also gives the second noun "a" or "an" when the first noun has "a" or "an" and the second has no article. The flag is reset before each pairedBoth call. This is easier than teaching the clause builder about "both".

The tests should pin down the following:
- nouns and adjectives with different subjects get "both";
- the plain "və" predicate and "və" subjects stay one clause;
- the object pair "O həm çay, həm də qəhvə içir." keeps "and" with no "both".